There is no cheap way to tell how much work encoding a value as JSON will take before doing it. A caller facing a possibly huge, deeply nested value has to either encode it in full or walk all of it first. We want a public call that gives a bound on that work, counting values up to a caller-given cap and stopping once the cap is reached. Separately, string escaping goes character by character, which is slow for long texts. It should be faster and produce byte-for-byte the same output.

Today the string writer checks that the text is valid UTF-8, then walks it one byte at a time. Each byte goes through a switch: the quote, the backslash and the named control characters get their short escapes, other bytes below 0x20 become a \u00 escape with two hex digits, and everything else is appended singly. Most real text needs no escaping at all, so nearly every byte pays for a switch and a single-character append. I plan to scan forward over the run of bytes that are at or above 0x20 and are neither quote nor backslash, append that run in one call, and then handle the one byte that stopped the scan. Bytes at 0x80 and above are already checked by the UTF-8 test and were copied as-is before, so they stay inside a run. The fallback case in the switch can then assume a control character and drop its old else branch. Edge cases are an empty string, a string that ends right after an escaped byte, and back-to-back escapes, where the run is empty and the append adds nothing.

For the bound, I will add a counting function declared next to stringify. It counts the value itself as one. A string adds one per 64 bytes, bytes and each typed list add one per element, and lists and maps recurse into their elements. Map keys are not counted on their own. The walk checks the running count against the limit before each child and returns early, so it never visits much more than limit values. One typed list or long string can still push the count past the limit in a single step, so the public wrapper clamps the result with std::min, which is why the algorithm header is needed. I prefer this to simply encoding the value and measuring it, because the point is to avoid that work, and to a bare node count, because a single long string or typed list would then look cheap.

A limit of zero still counts the root and then clamps to zero, and that is fine. Callers that want to enforce a budget will need to be wired to the new function. Which ones exist still needs a look.

Tests should check that escaped output is unchanged for plain text, multibyte UTF-8, every named escape, other control characters such as 0x01 giving \u0001, an escape at the start and at the end, and the empty string. For counting, they should check exact counts on small nested lists and maps, the 64-byte rule for strings, per-element counting for typed lists, and clamping to the limit when a large list overshoots it.